When a table file is walked forward record by record, records further along are read ahead in one piece. If one of those records is rewritten during the walk, reaching it later should return what was just written, not the older copy picked up by the read-ahead. Otherwise edits made partway through a scan can be read back wrong. I want this guaranteed and covered by a test.

The DbfFile class serves a forward walk from a window of records read in one piece, about 64 KiB at a time. If write() stores a record on disk without touching that window, and the record lies inside it, a later read() will probably return the stale copy. The fix belongs in DbfFile: a write that lands inside the current read-ahead window must either update the copy there or drop the window. Dropping it is the simplest choice and matches what truncate already did with dropReadAhead(). Updating it in place would keep the walk fast, and it only needs the bytes copied at the right offset. Either way, a write outside the window must leave the window alone, and appends gathered in memory must stay separate from it.

While doing this I also want to remove DbfFile::truncate. Packing writes the kept records to a new file through writePacked, which the table renames over the old one, so truncate probably has no caller left. I still need to confirm that. The class comment should then say that packing never rewrites the file in place.

The test builds a catalogue with four records, closes it, and opens CD000001.DBF directly. It reads record 1 to start the walk, writes a changed copy of it as record 3 with byte 1 set to 'Z', then reads records 2 and 3 and expects record 3 to match what was written exactly.